The daily limit on how many ranked series the same two players can play against each other and still move rank is fixed in code. Operators should be able to set it when starting the server, with a command-line option or a config key, for example to tune it for a small player base or for testing, without rebuilding.

Right now recordMatch counts the games the two players have already finished between each other within today's server-day window. It compares that count against rank::kRankedRepeatsPerDay to decide moveRank. Because the constant is compiled in, the server has no way to change it. I'll give PlayerStore an int member that defaults to that constant and a setter. recordMatch then compares against the member, and ServerHub passes in the configured value right after it creates the store. Making it a recordMatch parameter would spread the setting through every caller, so the setter is the better fit. ServerConfig takes a "ranked-repeats-per-day" key with a minimum of 1. The usage text and the header comment should describe it too.

While I'm here, MatchOutcome::counted serves no purpose, since the code that fills in the outcome just copies `played` into it. I'll drop the field and its assignment, but first I need to check that no reader uses it. The comparison stays a strict <, so with n = 1 the first ranked series of the day moves rank and the next one is stored with counted = 2. A test should set a small n and confirm that exactly n series move rank, that the next one pays the friendly award without moving rank, and that out-of-range config values are rejected.